The test helper that launches the score server can only point it at an SQLite file path and can pass it no other options. Tests need to run the server against a PostgreSQL database given as a URI. They also need the server to accept many results from one address, since every test submits from 127.0.0.1 and per-address limits get in the way.

Today ScoreServerProcess takes the database as a std::filesystem::path and forks a child that calls execl with a fixed argument list: the binary, then --port and --db. A PostgreSQL URI is not really a path, so I will take db as a plain std::string. The harder part is that nothing else can reach the server's command line. Because execl needs its arguments fixed at compile time, I will build a std::vector<std::string> in the child, append the caller's extra arguments, collect char* pointers from data() with a terminating nullptr, and call execv. The strings outlive the call because the vector stays in scope until exec or _exit.

In the header, extraArgs defaults to --results-at-once 100000, so existing callers get a relaxed per-address limit without edits. A caller that passes its own list replaces that default entirely, which lets a test check the limit itself. The header also needs <vector>. A test should start the server with a URI and with an empty extraArgs, and check that both start and respond.